The colour bar panel on the drawing window is an empty frame today. Users can't see or pick from any palettes there. Installed palettes should be listed at startup, and choosing a colour should update the tool state display, the same way the other panels do.

At startup, TAboutBox::FormCreate installs the colouring pages from the data folder content and then brings up the name panel. Nothing loads palettes, and the drawing window's pancolorbar is only a raised frame with nothing inside it. On the TFMdraw side, I'm putting a ColourBar widget inside pancolorbar. Its colourChosen signal goes to showToolState, and showToolState calls colourBar->showState so the bar stays in sync with the current tool. That still leaves the palettes themselves missing. They come out of the same data folder content as the colouring pages.

So right after InstallColouringPages in FormCreate, I call dabwick::InstallPalettes(content) and then main_.colourBar->ListPalettes(). I do it here rather than in the TFMdraw constructor because this is where the content is already available. The order matters: ListPalettes has to run after the palettes are installed, or the bar comes up empty. A test should check that the bar lists palettes once startup finishes. I still need to look at how InstallPalettes behaves when the data folder has no palette files.